The open-file fuzz target only exercises collections that already exist in the input file. It never creates a new one, so we don't know whether an opened, possibly odd file still has room for another collection. It also never checks how much the file grows across open, use and close. The fuzzer should also create a collection whenever the catalog isn't full. It should fail if the file grows by more than a few pages beyond what the work done explains.

Right now `exercise` walks `db.list_collections()` and runs search, insert, delete and count on each one. The harness then closes, reopens and compares counts. Nothing creates a collection, so catalog handling on a fuzzed file is never tested, and file size after close is never checked. I plan to have `exercise` call `create_collection("fuzz-new", 2, "dot")` first. If that returns a value, I insert one record into it. I make the insert a hard check but leave creation conditional, because a full catalog is a legitimate refusal, not a crash. Since the new collection is created before the listing loop, it is counted too, and the reopen comparison covers it.

For growth, I take the input's page count rounded up with `kPageSize`. The allowance is four pages plus three for each collection in `counts`. I believe a new collection takes three pages. My understanding is that records lacking their pages get at most three each at open, but that depends on the engine and I still need to check it. `counts.size()` includes the new collection, which gives some slack. The check runs after `close()` and reset so everything is flushed, and it uses `file_size(path)` as `<=`. If the engine ever allocates more than one page at a time, this bound is what should fail. I also update the header comment to describe the new properties.